The fork-among-busy-threads test only reports counts when it fails: how many children hung and how many failed. It gives no detail about what actually went wrong in any child. When it breaks, especially intermittently, nobody can tell whether a child timed out, exited 3, or died on a signal. The failure message should describe the first bad child.

The test forks up to kChildren children from a process where busy threads keep running. Each child is judged through RunInChild's result. A timed-out child bumps `hung`, and the loop stops once `hung` reaches 3. A child that did not exit, or exited with a nonzero code, bumps `failed`. At the end ASSERT_EQ runs on the two counters, so the child result itself, with its exit code, signal and timeout state, is thrown away. I want to keep the first non-clean result as text and attach it to both assertions.

ChildResult appears to have an ExitedWith helper, and gtest's PrintToString can render it, probably through a PrintTo or operator<< defined with the type. That still needs checking, otherwise gtest falls back to dumping raw bytes. I record the text only while `firstFailure` is empty, so a burst of failures stays cheap and the first symptom is the one reported. Whether the text is empty on success doesn't matter. A failing run should show the exit code or signal, or timedOut, in the message.